Once a spooler check is cancelled, it does not reliably stop. A request can still be sent over a connection that is already open, and when no connection is open the cancellation probably surfaces as a connection problem. After a cancel, every further request should stop before anything goes out. It should be reported as "no answer" with a message that says the check was given up, so callers and users are not misled.

Right now the only place that honours `cancelled_` is `connection()`, and only when `http_` is null. If a connection already exists, the request function ignores the cancel and sends the IPP request anyway, and it can wait up to `bound_ms_` for a reply. If no connection exists, `connection()` quietly returns nullptr. The caller then goes down its "no connection" branch, which probably reports a connection failure rather than a cancellation. I'm moving the check to the start of the request function. It runs after `started_` and `out_of_time_` are reset and before any connection is touched. There it deletes the request and fails with `SpoolerFailure::NoAnswer` and `what + ": given up"`. With that in place, `connection()` no longer needs its own `cancelled_` guard and goes back to simply connecting when `http_` is null. A single check at the entry point covers both the open and the closed case, which is simpler than guarding in two places.

While I'm here, the code calls `ippDelete(response)` and then compares `response` to nullptr. I'll capture `answered` before the delete and use it in both places instead of reading the deleted pointer. The meaning doesn't change.

Tests should cover a cancel with a live connection: no request is sent, and the result is NoAnswer with "given up". They should also check that a cancel with no connection never calls `httpConnect2`.